The file and folder helpers (make folder(s), rename, remove, clear read-only, get/set modification time, read a whole file, list a folder) and the console line writers only say true or false. Callers that want to report why something failed must read errno afterwards, and by then cleanup or follow-up calls have often overwritten it, so messages show the wrong reason or none. Each of these calls should give 0 on success or the system's error number on failure, the way the File class and IdentifyFile already do. A helper that splits a file name at its last dot into stem and extension is also wanted.

Today these helpers return bool and leave the reason to errno. That is fragile in several specific places. ReadWholeFile returns false after OpenForReading, Describe or IsFolder fail, but File closes when it goes out of scope, and IsFolder runs its own stat, so errno at the caller may describe something else. MakeFolders ends with IsFolder(path). When the path names an existing file, every mkdir fails with EEXIST, which the loop tolerates, and stat then succeeds. The false result therefore carries a stale errno. ListFolder and the stat-based calls are closer to right, but they still rely on nothing touching errno before the caller looks.

The project already has a convention for this: File's methods and IdentifyFile return 0 or the error number. I will follow it rather than keep bool and set errno, as FollowLinks and MakeRecordedName do now. Those two are being moved off errno as well, so errno stops being a return channel. Each function now captures errno at the failing call and returns it directly. Where no system call supplies a reason, I pick one. An empty path gives ENOENT, matching what mkdir("") would say. MakeFolders ending on something that is not a folder gives ENOTDIR. A folder passed to ReadWholeFile gives EISDIR, because opening and describing a directory can succeed.

The console writer needs more care. fwrite, fputc and fflush do not reliably set errno on every failure, so I clear errno first and read it before clearerr. If the write failed and errno is still 0, I fall back to EIO. The closed-at-start case returns EBADF directly instead of setting errno. ConsoleWriteLine and ConsoleWriteError simply pass the number through.

The big hazard is the type change itself. bool to int compiles silently, but the truth value flips: a caller written as "if (!MakeFolder(x))" now fires on success. Every caller of MakeFolder, MakeFolders, RenameFile, RemoveFile, ClearReadOnly, Get/SetModificationTime, ReadWholeFile, ListFolder, ConsoleWriteLine and ConsoleWriteError has to be found and rewritten. Callers that read errno after these calls should use the returned number instead. The header comments change too. I will note that MakeFolder still gives 0 when the name is already taken, even by a file, since EEXIST counts as success.

The name splitter is small. It cuts at the last dot: ".bmp" gives an empty stem and "bmp", and "name." gives "name" with an empty extension. A name without a dot is all stem. It expects a bare file name, because a dot in a folder part would be split wrongly, so callers should pass FilePart's result.

The tests should set errno to 0 before each call and check the exact number returned. That proves the result does not depend on errno afterwards. Cases worth covering: MakeFolder below a file gives ENOTDIR, and MakeFolder("") gives ENOENT. MakeFolders below a file, over a file and of nothing give ENOTDIR, ENOTDIR and ENOENT. Rename, remove, clear read-only, both time calls, ReadWholeFile and ListFolder on a missing path give ENOENT. ReadWholeFile of a folder gives EISDIR, and ListFolder of a file gives ENOTDIR. The success paths should also return 0: repeating MakeFolders and MakeFolder on an existing folder, reading data back, and renaming then removing. A table of names and expected stem and extension pins down the splitter.